Expanding a calendar file can hang on a hostile or odd recurrence rule. A rule that can never match, or one that yields huge numbers of instances, holds up the window. Expansion should stop such a series in bounded time and tell the user that part of it was cut, instead of silently stalling or dropping dates.

Today `expand(window, out)` writes occurrences and has no way to report anything. The only guard is `kMaxInstancesPerSeries` (100000), and it silently stops a series at that count. libical's iterator searches without end when a rule can never match. Monthly and yearly rules step from period to period, and shorter rules step second by second until 2582. So a count cap never triggers on such a rule, and the query stalls. I plan to add a wall-clock limit per series (500 ms) and to check before iterating whether any day can satisfy the BY* limits. Where the check cannot judge a rule, such as BYWEEKNO or BYSETPOS on weekly and shorter rules, it should answer yes.

Cutting dates without saying so misleads the user. So `expand` gets an optional `QStringList* problems`, defaulting to null so existing callers still compile. `ExpandedCalendar` turns each problem into an `ItemUnreadable` error prefixed with the object's location. Tests under hostile/ should pin the cut series and its "problem:" line. Those tests also skip the walk-from-start comparison, because a timed cut can differ depending on where expansion begins.